The fault parser and its test call the input string a "spec" or "specification". That name suggests a formal document when the input is only a short "PREFIX:KIND[:once]" string such as "+rt07:silence". The wording should be consistent across the header comment, the ParseFault parameter and the test, so readers see plain text being parsed. Parsing behaviour must not change.

ParseFault takes a string_view named spec. The header comment calls the format a "Fault specification", and the error message copies the whole input back ("bad fault \"...\""). The test uses a TFaultSpecCase struct with a Spec field, in a test named ParseFault.Specifications. I want to use "text" everywhere. The other parsers in the same source already take text, for example ParseHex3(std::string_view text), so this name fits the code around it. I will rename the parameter in the declaration and the definition, change the comment to "Fault text", and rename the test struct, its field and the test itself to match.

This is a rename only. The ":once" suffix check, splitting on the rightmost colon, rejecting a missing colon or one at position 0, and the wording of the error message all stay as they are. Because of that, the table-driven cases need no new rows. The existing rows already cover valid input, the once flag, and a non-empty error for invalid input. They should pass unchanged once the names are updated. I still need to search for other callers that pass the argument by name or mention "spec" in their messages.